The camera search sweeps only once, when it starts. A camera that comes up later, or that moves to a new address, is never heard again unless someone calls Refresh, and Refresh empties the whole list. We want both the native and the ONVIF search to sweep again at a configurable interval while started, and on demand, without emptying the list. A camera heard anew should update its existing row, and an ONVIF camera at a new XAddr should be identified again.

Right now Start calls m_native.StartDiscovery(0, INT_MAX), so the native sender sweeps once and then stays quiet. It calls m_onvif.sweep(nullptr) a single time. The only way to look again is Refresh, which clears the list. I'll add sweep_interval_ms to CameraSearchOptions with an INT32_MAX default so that current behaviour holds, and clamp it with std::max to CDiscovery::kMinInterval. The comment says the minimum is at least 1000. The native engine already knows how to repeat sweeps on its own thread, so I just pass the interval through. ONVIF has no timer, so I'll give it a small sweeper thread. It waits on m_wake_sweeper under m_lock through rt_wait_ms, drops the lock for each m_onvif.sweep, and is only started when the interval is below INT32_MAX. It has to stop cleanly. stop_searches sets m_sweeper_stop, notifies, and joins the thread before stopping the ONVIF engine, and Start resets the flag.

A public Sweep(card) does the same thing on demand. It returns RC_NOT_STARTED when not started, then sweeps ONVIF and calls m_native.engine().refresh(card), which leaves the list alone. Because climits now belongs in the header, the .cc include changes to algorithm. A test should set a 10000 ms interval and check three things. Probes and native sends should repeat while the list and report count stay put. A later Probe answer at a new XAddr should arrive as a non-new update. A manual Sweep should send more probes and keep the list size.